The documented INI file that a first run writes on close is spelled out twice in the tests, once in the stored-window test and once in the form-storage test. If the documented format changes, both copies have to be edited by hand, and they can silently drift apart. The tests should check against a single shared definition of the worked example, so both agree by construction.

Today the StoredWindowTest case for a first run at the designed size builds a local `expected` string holding the whole file. It has the [Form1] section with FormVersion, Flags, PixelsPerInch, the MinMaxPos and NormPos pairs, the edit and spin values, and the [Form1\mSQL_Lines] subsection, all with \r\n line endings. The test compares the file against that string twice: once after `form->close()` and again after `form.reset()`. The form-storage test has its own file-scope `WorkedExample` constant with exactly the same text. Two copies of one documented format is the problem.

I'll move the text into a shared test header, `tests/settings/worked_example.h`, exposing `WorkedExampleIni`. Both test files include it and compare against it. In the form-storage test the later-run check copies `WorkedExampleIni` and replaces "sePeriod_Value=10" with "sePeriod_Value=20", so the shared text must keep that substring exactly. One option is to have one test reach into the other's file, but test sources don't share symbols cleanly, so a header is the natural home. It needs care with linkage, probably an inline constant, so that including it in several translation units doesn't cause duplicate definitions. Behaviour under test is unchanged: both assertions in the window test still pin down the exact bytes, including the trailing blank line and the CRLF endings. The same cleanup applies to the duplicated `Loopback` helper in the socket test support code.